The before-expiry view draws the position's value as a dashed curve. Its greeks are reported only at a single price. Users want to pick Delta, Gamma, Theta or Vega (or None) from a list and see that sensitivity drawn across the whole price range, on its own axis, and included in exported diagrams. The curve should vanish when no days are left. It must stay fast under American exercise.

The valuer today gives greeksAt for one underlying price, plus curve(), which returns values across a price range. For American options, curve() calls the engine only where pricing::priceCurve needs it. To draw a greek across prices I need a counterpart, greekCurve(greek, from, to, points), together with a Greek enum that includes None so that the combo box can pass "draw nothing." If I called greeksAt at every point, the engine would run several times per price, which is too slow. Options priced by formula can return the single figure asked for at each price. For American options I plan to take greeksAt's own differences instead: prices at S(1 ± priceStep), a day less, and volatility either side. Each of these comes from a whole priceCurve, so the engine is asked only where a curve needs it, and each curve stays within two millionths of the strike of the engine's prices.

Edge cases: Greek::None returns an empty vector. Where the model cannot value some option, the curve gives NaN. A benchmark should hold a greek curve of five rows to about twice the cost of the dashed curve. A UI test should check the caption, that there are 201 points, that the curve has a separate axis in the export, and that it is hidden at zero days.